Every request or packet we send goes out as two or three separate writes: the command code, the length prefix, then the body. Each write is its own system call and usually its own segment, and the peer wakes up once for each of them. That adds latency and CPU cost to every small exchange, which is most of our traffic. Small messages should leave as one write containing the code, length and body together. Large bodies should keep their current transfer behaviour. A failed send must still keep the pending output until reconnection.

Right now `flushPacket` stores the four-byte little-endian length, calls `writeRaw` for the prefix and then `writeRaw` again for the body. `sendRequest` first writes the four-byte code with `writeRaw` and then calls `flushPacket`, so a request with a body costs three writes. When `outputUsed` is zero, `flushPacket` returns early and only the code goes out. I want to keep that case as a single four-byte write.

My plan is a small helper in the anonymous namespace. It takes the head bytes, which are the length prefix alone or the code plus the length. If `outputUsed` is at most `transferPieceSize`, it copies head and body into one buffer and hands that to `writeAll` in one call. A `thread_local` vector holds the buffer so that repeated sends don't allocate. Above that size I keep the old path, `writeRaw` for the head and then for the body. `writeRaw` probably sends large data in acknowledged pieces, and I don't want to change that protocol behaviour. I considered gathering the buffers without copying, but a copy of at most one piece is cheap, and it lets me reuse the existing `writeAll`. The merged frame can be a few bytes larger than one piece, which should be fine for `writeAll`.

`sendRequest` now builds an eight-byte head itself and clears `outputUsed` on success, since it no longer goes through `flushPacket`. On a `ConnectionError` it marks the connection broken and leaves the output untouched, as before. The existing failure test relies on the body surviving a failed send. It put the string once and then looped over `sendRequest`. Now a whole request can fit into the kernel in one write and clear the output, so the test should refill the body on every iteration. It should still expect `outputUsed` to be 3 after the failure. I should also test that large bodies still go through the piecewise path and arrive intact.